Resetting the times always clears the same data: the laps, with or without the lane counters depending on the caller's answer. Now that there is race data too, the operator should also be able to clear that during a reset, by answering one more question after confirming. Cancelling at that question must leave everything untouched: no lane counters cleared, no backup taken, nothing deleted. Without a chooser installed, the reset must behave exactly as it does today.

Today cancellaTempi asks for confirmation, then clears the lanes in archivio_, makes the backup through copiaPrimaDelReset, and runs svuota(db, conGiri). It runs that either on the writer's thread through archivio_->esegui or directly on db_ inside a try that reports an ErroreDatabase. The work itself is fixed. I would rather not have this class know about race tables. So I let the owner install a chooser, scelta_, that returns an optional unit of work taking (Database&, bool conGiri). An empty optional means the operator cancelled. The default work stays a lambda that calls svuota, so callers that never install a chooser see no change.

The chooser must run right after the confirmation and before archivio_->svuota() and the backup. That way a cancel returns false with nothing touched. I capture the chosen work by value in the lambda given to esegui, because the work runs on another thread while this call waits for its result. Failures go through the existing error paths on both branches. Tests should pin down four things: with no chooser the laps are cleared as before, a chooser returning nullopt leaves the lanes and data intact and makes no backup, a chosen job runs with the right conGiri, and a job that throws still reports the error. The owner that installs the chooser still needs wiring.